The program panel draws a background darker than the window and hue-rotated, but its message label still uses the theme's ordinary text colour. In some colour schemes that text is hard to read on the panel. The message should stay legible on that background under every scheme.

Today ProgramPanel::paint fills itself with the window background made darker by 0.4 and hue-rotated by 0.9. The message label keeps whatever Label::textColourId the look-and-feel supplies, and that colour is chosen for the normal background, not this shifted one. The mismatch is the cause of the poor readability. I am already running the presets panel's top bar and buttons through contrast::readableOn, so I will do the same here. I will put the background formula in one backgroundColour() helper, so that paint and the text fix use exactly the same colour and cannot drift apart.

The adjustment belongs in a lookAndFeelChanged override. Doing it there means it runs again whenever the scheme switches. It also keeps the colour work out of paint. The header has to declare both the override and the helper. A test should switch between light and dark schemes. It should then check that the message's text colour differs enough from backgroundColour() by the contrast helper's own measure. When the wanted colour is already readable, it should come back unchanged.